When the log form lists the cards of a source, the database file is locked and unlocked again for every card it reads, which makes the walk slow and churns the file. The walk should read under a single lock. Closing the form should also stop any run still in progress before the source is released.

In descriviSorgente, inside tryStep, Data1 is refreshed and then the cards are walked to fill List1. Each read takes its own implicit lock on the file. I want the whole walk to use one read transaction. So I take Data1->database(), call beginTrans() before clearing List1, and end it with a rollback. Nothing is written, so rolling back is the right way to close it. I put the rollback in a small local struct with a destructor rather than at the end of the lambda, so it also runs when a card read throws and tryStep catches the error. The rollback itself is wrapped in tryStep, so a failure there cannot throw out of a destructor.

Form_Unload releases the data controls straight away so the next import can replace tmp.mdb. If a run is still active at that point, it would be reading from a source that is gone. So annullaCorsa() is called first. What it actually cancels still needs a look.

Tests should check that the walk still lists every council, with no duplicates and letter case kept as before. They should check that an error partway through the walk still leaves no open transaction. They should also check that unloading during a run does not fault.